Rich text import has no tests for two edge cases. One is a doclink whose content includes a picture, a nested paragraph and an unknown element. The other is a table row that appears outside any table. Start-tag handling is about to be reworked, so both behaviours need pinning first. A link should take only text, with no notes. A stray row should keep its text and report it.

I'm moving start-tag handling in RichTextBuilder to one handler per element name, looked up through HandlerFor. Each handler gets a `quiet` flag that means "inside a section title or a link, where only the text is wanted." A handler that returns false means the element can't be that here, and it is kept as its text. StartParagraph and StartUrlLink, for example, refuse when quiet. The existing cases cover notes bitmaps and an unknown <button> inside a paragraph. Nothing yet checks what happens inside a doclink, or to a table part with no table around it, so a behaviour change in the rework could slip through.

I'll add two RichCase entries. In the first, a doclink holds a gif picture, a run, a nested par and a button. The picture must drop out. The run, par and button must add their text, giving "the memo!" with no space added between them. The expected note is empty, because in quiet context fallbacks are silent. The expected string also fixes the doclink shape: the database ID split with a colon, a zero view ID, then the document ID. The second case is a <tablerow> on its own. It should yield par['loose'] and the note "a <tablerow> outside its table was kept as its text".